The file system layer can only read a regular file whole into memory, which is costly for large files when a caller needs only part of one. It also cannot say whether a folder can actually be listed: a folder may exist yet lack read or search permission. I want a way to open a regular file and read only as far as needed, from any position, with its true size. Pipes, missing entries and folders should be refused rather than waited on. I also want a reliable answer to "can this folder be listed", and tests that pin both down for each kind of entry.

Today the POSIX ReadFile opens the path with O_NONBLOCK so it never hangs on a named pipe. It then uses fstat to reject anything that is not a regular file and reads the whole content. That is fine for small files. A caller that wants the middle of a large file still pays for all of it. For folders there is FolderExists, plus ListNames through an opened handle, but nothing that answers listability directly.

I am adding two virtuals to the file system interface, each with a default in the base class so other implementations keep building. The default for opening a file wraps ReadFile's bytes in a read-only QBuffer. The default for listability simply tries ListNames. On POSIX I want something sharper. I split the open-and-check-regular step out of ReadFile into a helper that returns the descriptor and the size, so that ReadFile and the new opener share the same refusal rules. The POSIX opener can then probably hand that descriptor to a QFile instead of buffering everything, but that part still needs a careful look. For listability I open the path as a directory and then check search rights on it with faccessat and X_OK.

The reason for that second check is the distinction the tests care about. A folder with mode 0300 cannot be opened for reading at all. A folder with mode 0600 opens fine, yet its entries cannot be looked at, so merely opening is not enough to call it listable. Root bypasses both restrictions, so those two rows must be skipped when the effective uid is 0. Trying ListNames alone might still succeed on a 0600 folder, which is why the POSIX version does not rely on it.

The test is table-driven over the entry kind and an optional folder mode. It checks whether the entry opens as a file and whether it is listable. A regular file, an empty file and a symbolic link to a file must open. A named pipe, a missing name and a folder must not. Only folders with search and read rights count as listable, including an empty one, which I make by using mode 0700 and skipping the inner file. The file content is 300000 bytes, so an implementation that reads lazily is actually exercised. The test compares the reported size, seeks to the midpoint and reads the rest, checking it matches. For the empty file that means a seek to 0 and an empty read, which should still pass.

Two small things follow. The test uses the u""_s literals, so the file needs the Qt::StringLiterals using-declaration. After any folder row I restore mode 0700 so the temporary folder can be cleaned up. I also add the <QIODevice> include to the interface header, and <QBuffer> where the base defaults live.